In the stock-adjustment window, a screen reader probably does not announce the quantity field with its real caption, because the caption is only filled in later depending on the direction. The field should be announced as "Quantità da aggiungere" or "Quantità da sottrarre", matching the visible caption.

The constructor of TfrmGiacenza ties m_lblAggiunta to m_txtAggiunta with Accessibility::label while the label has no text yet. The text is set only later, in prepare(), depending on whether the direction is ProductStock::Direction::Add. If Accessibility::label takes its name from the caption's text at the moment of the call, which seems likely, the input gets an empty or stale accessible name. The other captions in that form are fixed text, so labelling them in the constructor is fine.

The fix is to move the call into prepare(), right after setText on m_lblAggiunta, and drop it from the constructor. I could instead give the label a placeholder caption in the constructor, but that name would still not follow the direction. prepare() may run more than once with different directions, so labelling there each time keeps the name current. I still need to check that calling Accessibility::label repeatedly on the same pair has no side effects that build up. A test should call prepare() with Add and then with the other direction, and check that m_txtAggiunta's accessible name follows the visible caption each time.